Editors need to keep more per-update geometry than a plain container does. Examples are the rectangle of the inner edit box and where the edit buttons sit. Right now the container owns a fixed container-only view info record, so an editor has nowhere to store that layout. Text editors therefore recompute their text area from the client rectangle on the fly. We want each kind of control to carry its own richer view info, so that button layout and inner-edit placement can be calculated once per visual-state update and then reused.

Today TcxContainer holds m_viewInfo by value as a TcxContainerViewInfo. Derived controls read it directly; for example TcxCustomTextEdit::TextArea copies clientRect and shrinks it by one pixel. An editor cannot add fields such as innerEditRect or button rectangles without touching every container. I want TcxCustomEdit to plug in a TcxCustomEditViewInfo derived from the base struct. To do that, the struct gets a virtual destructor and explicitly defaulted copy members, and the container owns the instance through a private unique_ptr. It also exposes a protected reference still named m_viewInfo, so existing code that uses m_viewInfo.xxx keeps compiling unchanged. A protected constructor takes the view info, and the old public constructor delegates to it with nullptr, which falls back to a plain instance. A virtual factory called from the base constructor would not dispatch to the derived override, so passing the object in is the workable route.

Declaration order matters: the storage is declared before the reference, so the reference binds after the object exists. Because the class now holds a reference member, it cannot be copy-assigned, which is probably fine for a control. Editors then reach the richer type through a downcast accessor such as EditViewInfo(). A test should check that a text editor's TextArea equals the computed innerEditRect, one pixel inside the calculated edit rect, and that a plain container still gets a default view info.